The shell's query output cannot tell SQL NULL from an empty string: both print the same way. In table output, a value holding a newline, tab or other control character breaks the row across lines and spoils the column layout. CSV output uses bare LF line endings rather than RFC 4180's CR LF. I want NULL and empty text kept apart in CSV, every table row kept on one line, and CSV output that follows RFC 4180.

Right now `ResultPrinter::row` takes plain strings, so a caller has no way to say "no value". `CsvField` returns text unquoted unless it holds a comma, quote, CR or LF, which means an empty string comes out as an empty unquoted field. The CSV header and rows end in '\n'. Table cells are measured with `DisplayWidth` and printed as they are, so an embedded line break or tab breaks the grid. I'll make each cell a `std::optional<std::string>`. A sentinel string is not an option, because real text could always equal it. In CSV, NULL becomes an empty unquoted field, and `CsvField` also quotes empty text, so it comes out as "". All CSV lines get CR LF.

For tables I'll add an escaping step. It turns \n, \r and \t into those escapes, other C0 controls and 0x7F into \xHH, and the two-byte C1 controls (C2 80 to C2 9F, NEL included) into \uXXXX. A trailing lone C2 byte passes through unchanged. Column names need the same escaping before widths are taken, and NULL shows as "NULL". Every place that builds rows from results probably has to change to pass optionals, so those call sites still need a look. Tests should check that NULL and empty text differ in CSV output, that the header and rows end in CR LF, that a newline in a table cell prints as \n with its width counted after escaping, and that U+0085 prints as \u0085.